The test helper that totals objects across the node, state, event and action index tables reads each table's count without holding that table's lock. The audio thread may be changing a table at the same moment. Counts taken while preparation runs in the background should come from reads that are properly synchronized, so tests on object lifetimes stay reliable.

At present ObjectCount loops over SxIndex_Node, SxIndex_State, SxIndex_Event and SxIndex_Action and adds g_pObjectIndex->Table(table).Count() with no lock held. Preparation is reworked so that media no loaded bank holds is read afterwards in one media-only pass per bank file, with reader banks created and discarded along the way. Tests will probably sample the object count while that work runs on the audio thread, and an unlocked read of the table is a data race. The table reference already exposes Lock(), so I take a platform::Lock on it for the duration of each Count() call.

I lock each table separately rather than all four together. The helper only needs a sum, and the tests already step audio frames until a condition holds, so exact consistency across tables does not matter. Holding several locks would also raise lock-order questions against engine code. I still need to check that no caller invokes this helper while already holding one of these table locks. A test should prepare events whose media has to be read from bank files, then unprepare them, and check that the object count returns to its starting value.